When a race can't be loaded, the check tells the user why but hands its caller only yes or no. The reason is lost before it reaches job results such as a newspaper set. The check should report the failure with its message, matching how other reads now report failures.

Today checkRaceLoadable shows "このレースは中止されました" for a cancelled card, or the entries-only message when the card has only entries. Either way it then returns raceLoadable(card) as a bool, so a caller that gathers failures only learns "no" and has to rebuild or drop the reason. The source reads already return Outcome, and checkJvArchive already returns the result of tell(prompt, …) when it fails. So I am making this check return an Outcome too: tell the user the reason and return it, or return an empty success otherwise. I am turning the else-if into an early return.

The header's declaration has to match. Every caller that treats the result as a bool needs a look: most likely they still test it through Outcome's truth value. The header comment still says "raceLoadable, telling the user why not". One thing changes in spirit: success now comes from the two flags directly, not from raceLoadable, so I should check that raceLoadable tests only cancelled and entriesOnly. Tests should pin down three cases: a cancelled card fails with the cancellation text and shows it once, an entries-only card fails with its text, and a normal card succeeds with no message.